The conversion between Windows-1252, UTF-8 and UTF-16 is written out more than once: the POSIX path helpers, the POSIX registry code and the UI's transcript and terminal code each carry their own copy. The copies have already drifted. One UTF-8 encoder stops at three bytes while another handles four, and the UI's conversion functions and their tests sit apart from the path code. I want a single implementation in the OS layer that all of these callers use, with unchanged behaviour, and tests that pin that behaviour down in one place.

Today the path helpers hold their own `kHigh1252` table for bytes 0x80–0x9F, where zero marks the five bytes the code page leaves undefined. They also hold an `AppendUtf8` that emits at most three bytes and a `DecodeUtf8` that returns UINT32_MAX for malformed input. `Win1252ToUtf8` maps through the table and otherwise keeps the byte as a code point of the same number. `Utf8ToWin1252` decodes one code point at a time. It writes ASCII and 0xA0–0xFF directly. It passes a C1 code point through only when the table has no entry for it. It searches the table for everything else, and anything unmatched becomes '?'. The registry code has a second `AppendUtf8` with a four-byte branch, plus a `Utf16ToUtf8` that pairs surrogates and turns a lone one into U+FFFD. The UI declares `AnsiToUtf8` and `Utf8ToAnsi` with the same documented meaning, and the terminal presenter and text canvas call them.

Nothing here is a single bug. The problem is duplication that has already diverged. The three-byte encoder in the path code is correct only because no Windows-1252 character goes above U+2122. It would silently produce garbage if anyone reused it for UTF-16 input. Three copies of the same table and decoder means three places to get a fix wrong.

I'll put one text-conversion module under `os`, so the UI, the registry and the path code can all depend on it. I won't point the path code at the UI functions or at the registry's helpers: `os` should not reach up into `ui`, and the registry file's helpers are private to it. The shared encoder takes the four-byte form from the registry version, because UTF-16 surrogate pairs need it. I'll keep `os::posix::Win1252ToUtf8` and `Utf8ToWin1252` as thin forwarders so their callers don't move. The registry's `Utf16ToUtf8` still takes a vector of `uint16_t`, so it builds a `u16string` and forwards. `ParseEscaped` keeps producing UTF-8 for octal escapes by calling the shared `AppendUtf8`.

The edge cases I have to carry over exactly come from the decoder. A lead byte outside 0xC2–0xF4 fails with a length of one. A sequence cut short at the end of the text fails with a length of one, because of the `i + extra >= text.size()` check. A lead byte followed by a non-continuation byte also fails with length one, so "\xC3(x" gives "?(x". Overlong forms, surrogate code points and anything above 0x10FFFF consume their whole sequence and still yield a single '?'. On the other side, 0x81 and 0x9D must map to U+0081 and U+009D and come back as the same bytes.

The other callers follow from this. The terminal presenter's clipboard write and its file-name overlay, and the text canvas's glyph drawing, switch from the UI names to the shared ones. The declarations leave the transcript header, and the transcript tests covering them leave the UI test file. That file's opening comment should drop its mention of text conversion.

The tests belong with the new module and should keep what the UI tests asserted. That means the accented-path sample, "\x80 \x8A \x9F \xFF" becoming "€ Š Ÿ ÿ", undefined bytes keeping their number, and a round trip of every byte from 1 to 255. It also means "日本" becoming "??", and the truncated, stray-lead and missing-follower inputs each giving '?'. I'd add UTF-16 cases for a valid surrogate pair, which exercises the four-byte output, and for a lone high or low surrogate becoming U+FFFD. The registry's octal escapes should probably get a check too, so the shared encoder is seen to handle values above 0x7F there.